A page's confirm() dialog currently shows up as a plain informational message with OK and Cancel, even though it is really asking the user something. It should look like a question. Explicit "info", "warning" and "error" kinds must keep working as they do now.

Today read_message_request defaults `kind` to "info" whenever it is missing. The injected window.confirm script also passes kind "info" with buttons "OkCancel" on its own. So a confirmation ends up mapped to GTK_MESSAGE_INFO. MessageRequest::Kind has no value for a question, which means no caller can ask for one. I'll add Question to the enum and map it to GTK_MESSAGE_QUESTION in message_type. I'd rather not expose a new "question" string for `kind`. A missing kind should instead follow from the buttons: OkCancel gives Question and Ok gives Info.

For that to work, the buttons have to be parsed before kind. The kind default also becomes an empty string. That changes the meaning of an empty string: passing "" now means "infer", where before it fell through to the "expected info, warning or error" error. I think that's acceptable. The confirm script should then stop sending kind at all. Tests should cover a missing kind and a null kind with OkCancel, both resulting in Question. They should also check that an explicit kind still wins.